When grid rows are imported from a CSV file, cells that no typing in the grid could produce are accepted and then quietly misread. "12a4" is taken as 0, and 99999 is stored as a different number. Such rows should be refused like the other bad rows. The refusal should name the line, the column header and what is wrong with the cell, so the user can fix the spreadsheet.

csvRefusalText turns each CsvRefusal into a "line N: reason" message. It handles the row problems it already knows: too many fields, table full, open quote and the others. The import side is gaining a per-cell check, CheckGridCells. Its result travels in refusal.cell, with a problem, the column, and a limit for TooManyDigits, under a new BadCell row problem. So this function needs a BadCell case. It maps each CellProblem to a message, and TooManyDigits passes the column's digit limit so the text can say how many digits fit. The column index is turned into the header text from gridHeaders, blanks trimmed, in the user's language, because people recognise the header more readily than a number. If the index is past the end of the headers, I fall back to the 1-based column number.

NoCode is about the whole resident row, not one cell, so its message stands alone without the "column: what" wrapper. None should never reach here, but the switch must stay exhaustive, so I give it the NoCode text too. The new Message entries (CellNotDigits, CellTooManyDigits, CellNotPhysicalCode, CellNotKeyText, CellNoCode, CsvBadCell) still need adding to the message tables for every language. Tests should pin down the line, the problem, the cell problem and the column for mixed bad rows.